When lxi-tools sends several SCPI commands to the served supply in quick succession, each on its own short connection, some commands can be lost. This happens while the supply is still busy with a previous voltage change after that client has gone. Every command should reach the supply in order, and a final OUTP OFF must leave the output off.

The existing lxi test covers one-shot connections: it asks for the identity and switches the supply. It never sends a burst of commands back to back. A voltage command keeps the supply busy after the client has disconnected, so the next connection arrives while that work is still going on. The server probably drops or reorders commands that come in during this window. If so, a final OUTP OFF could be missed and the output would stay on, which is the worst outcome here. The fix probably belongs in how the server queues a client's commands once the socket is gone, not in the client. That part of the server still needs a look.

I will pin the behaviour with a test that runs lxi scpi six times over raw connections. The first call sets both rails and turns the output on, four calls each step the positive voltage, and the last turns the output off. The test asserts that every run exits 0 and that the supply receives exactly V050120, V060120, V070120, V080120, V090120 and RST, in that order. It also checks that the output ends off, and prints the server errors if it does not.